When a delimited-text contacts file has no chosen encoding and turns out to be entirely Windows Latin 1 (a mail program's export, say), every non-ASCII line gets its own warning. That floods the import report. One note saying the whole file was read as Western should be enough.

Today reloadData clears its state and calls CATextEncodings::decode with a reason and a linesNote. A non-empty linesNote goes into m_problems, and for a guessed encoding the decoder names each non-UTF-8 line separately. A file that is Western text throughout therefore gives a problem per line, even though nothing is really wrong with it. The decoder is gaining an optional fileNote out-parameter. It fills that in when the whole guessed file is in one Western encoding and looks Western, and then leaves linesNote empty.

In this class I pass a fileNote, clear a new m_notes alongside m_problems in reloadData, append the note to m_notes rather than m_problems, and log it under lcContacts. Keeping notes apart from problems lets callers tell an informational remark from a real defect. The import side also appends text.notes() to its report. Tests should check that an all-Latin-1 file yields exactly one note and no problems, and that mixed files still name each line.